The string table has duplicate rows: "Failed to launch the application." appears twice, and the Postrix upload-launch message appears twice. The Postrix launch string is also no longer used. The table should hold one entry per ID, and unused strings should go, so lookups stay clean.

kTable is a list of StringEntry pairs that map IDs to messages. IDS_LAUNCH_FAILED appears twice with the same text. IDS_POSTRIX_LAUNCH_FAILED also appears twice. Lookups probably return the first match, so the extra rows do no harm at runtime, but they are noise. If anything checks the table for unique IDs, the duplicates could trip it. I want one IDS_LAUNCH_FAILED row. I also want to drop the Postrix rows completely rather than trim them to one, because IDS_POSTRIX_LAUNCH_FAILED is being removed from the CameraStringId enum. Keeping a row would leave the table referring to an identifier that no longer exists.

Because the enum member goes away, I need to search the project for any remaining use of IDS_POSTRIX_LAUNCH_FAILED and confirm nothing still asks for that string. IDS_CLASS_REGISTRATION_FAILED and IDS_OTHER_SYSTEM_NOT_RESPONDING come before it in the enum, so their values don't move. A useful test would check that every ID in kTable is unique, and that each remaining ID still resolves to its expected text.